Several test files each carry their own copies of small file-inspection helpers: whether a path exists, whether it is a link, its permission bits, and setting the immutable flag. They should share one set, so every test checks files the same way and a fix lands once.

In this trash test file, `Exists` and `ModeOf` are local helpers built on `lstat`. `ModeOf` masks the mode with 07777 and returns 0 when the stat fails. The processing tests hold identical copies, plus `IsLink` and an ioctl-based `SetImmutable`; the UI tests hold the same except `ModeOf`. The undo test is the odd one out: its `Exists` and `IsLink` wrap `platform::PathExists` and `platform::IsSymLink`, and its `SetImmutable` opens with `O_DIRECTORY`. I will move one version of each into a shared test header in `pelcrow::test` and pull the names in with using-declarations. That way the call sites keep their names. The UI tests live one directory down and have to include the header through a relative path.

Because the copies differ, I still need to confirm that the `lstat` semantics match what the undo test got from the platform calls. In particular, a dangling link must count as existing but not be followed. The shared `SetImmutable` must also still work on folders without `O_DIRECTORY`; plain `O_RDONLY` should open a directory. After the move, some `stat`, `ioctl` and `fcntl` includes may no longer be needed and want a look. No new tests are needed. The existing trash, processing, undo and UI suites passing unchanged is what pins this down.